The lookup window shows no hover hints. A user who rests the pointer on the "more tools" link or on the Wangwang name box gets no explanation of what it does. Hints should appear after the pointer has rested a short while, and should disappear when the pointer moves away or a mouse button is pressed, like ordinary Windows tooltips.

Today the window handles pointer movement only for highlighting the link and for clicks. The link and logo open the site, and the link lights up under the pointer. Nothing carries hint text for lbUrl or etwanwan, and nothing shows it. The window needs per-control hint text: "点击使用 更多工具" for the link and "输入旺旺名称" for the input box. It also needs a delayed show driven by the harness clock rather than wall time, so AdvanceClock can drive it. The delay has to be over 300 ms and no more than 600 ms. I'll use the usual hint pause inside that range.

For edge cases, moving onto empty space such as (150, 60) must clear the tooltip at once, with no delay. A mouse press over a control must hide its hint, and the matching release is still delivered so no state is left dangling. The test should pin down four things. Nothing shows before the delay. The link's text shows after the delay. Leaving the control clears it. The box shows its own text, and a press hides it.